BMP loading in D3DXCreateTextureFromFileA covers only part of what real files contain. A 32-bit BMP always loads as X8R8G8B8, so a file that really carries alpha in its fourth byte, or declares an alpha mask in a 124-byte header, loses its transparency. Run-length coded BMPs (RLE8, RLE4) and palette files with the 64-byte OS/2 2.x header also need to load correctly. These files should give the pixels other readers show, and damaged run-length data should load or fail cleanly, never read past the file.

Today the test for direct-colour BMPs, DirectPixelsScaleEachFieldToTheFullRangeAndHaveNoAlpha, fixes the rule that a 32-bit BI_RGB file has no alpha. The fourth byte is dropped, the format is D3DFMT_X8R8G8B8 and every pixel gets 0xFF. The palette test builds files through make_palette_bmp with a bool that picks between the 12-byte OS/2 header and the 40-byte Windows header. Nothing exercises run-length coding. The decoder probably refuses BI_RLE8 and BI_RLE4 today, and it still needs a look at how it treats a 64-byte header.

For 32-bit BI_RGB I follow what common writers do. The fourth byte is treated as alpha only if at least one pixel has a non-zero value there. If every fourth byte is 0, it is padding rather than a fully transparent image, so the texture stays X8R8G8B8 at 0xFF. A bit-fields file with a 124-byte header is different because it states its alpha mask at offset 66. A non-zero mask means the file has alpha, even where every alpha value is 0. Each field, alpha included, scales to the full range the way the colour fields already do. So 4-4-4-4 words 0x8A5F and 0x0FF0 give 0x88AA55FF and 0x00FFFF00, and zeroing the mask brings back X8R8G8B8. The file comment changes with this, to "alpha only where the file holds some".

For the 64-byte OS/2 2.x header I treat the palette like Windows. Entries are four bytes, and the colour count in the longer header applies. make_palette_bmp takes the header size instead of a bool, and derives os2 only for the 12-byte case. The palette test then loops over 12, 40 and 64. The "colour count half" and "top first" cases run for every header except OS/2 1.x, and the messages name the header size.

Run-length decoding raises the most edge cases, and I want one clear rule for each. Pixels the data never reaches keep palette index 0, not black, so the tests compare against index 0's colour. A run or absolute span that crosses the right edge is clipped to the row. A delta past the right edge, or past the last row, ends the image. ImageMagick wraps such deltas instead; I choose to stop, because a wrap in a damaged file only scatters pixels. Data that ends inside a span or a delta, or that lacks an end-of-bitmap code, still loads what has been drawn. Absolute spans are padded to even length in RLE8, and in RLE4 by the bytes they use. A negative height means top row first, as for uncompressed files. Two cases are refused with D3DXERR_INVALIDDATA: a compression that does not match the bit depth (RLE8 declared on a 4-bit file), and a run-length file with no pixel data at all.

The tests pin down each of these points. A run_length_bmp helper builds a Windows BMP with an eight-colour palette whose entries differ in every channel. The cases are written as strings of indices, with '.' for an untouched pixel and '|' between rows: RLE8 stored bottom first and top first, RLE4 with odd-length runs and spans, clipping of runs and spans at the right edge, deltas past the edge and past the last row, and data cut short in a span and in a delta. Each decoded file must be X8R8G8B8 with exactly the expected pixels. A control case checks that the same 4-bit file loads when its compression says RLE4, so that the refusal under RLE8 is due to the mismatch alone.

In the other files, the device seam changes to fill texture levels one at a time, and the JPEG tests grow. Those changes do not touch this test file's expectations.